The login dialog and the filter dialog are two near-identical copies of the same modal dialog. Each builds its own prompt, the OK, No, Abort and Help buttons, and its own validation and answer tracking. They differ only in their fields, their help topic, and how the close box and Escape behave. Any fix to button layout, validation or help has to be made twice. Both dialogs should share one implementation of that common part, and what users see and get back must not change: the same buttons, the same error messages for incomplete input, the same close-box rules and the same answers.

Today `Tpassdialog` derives straight from QDialog. It sets its own title and window flags, with a close button. It adds the prompt label and fills a QDialogButtonBox with OK, No, Abort and Help, with OK as the default. The No and Abort buttons each get their own lambda that stores into `choice_` and calls `QDialog::done`. `Accept` rejects empty username or password through `port_.Error(kLoginIncomplete)` and keeps the dialog open. `reject()` is overridden to call `Accept`, so the close box and Escape act like OK and still go through validation. `Ask` presets `choice_` to `kNo`, runs `exec()` and copies the two fields only on OK. `Tfilterdialog` repeats almost all of this. The differences are that it has no close box, its `reject()` does nothing, it trims the filter before checking it and writes the trimmed text back, and its default answer is `kAbort`.

The real difference between the two dialogs is small. It comes down to title, prompt, close-box policy, help topic, the fields in the body, and the completeness check. I plan to move everything else into a shared base dialog. The base takes the title, prompt, a closing mode (like-OK or no close box), the help topic, the port and the help window. It gives the subclass a `body()` layout for its widgets and an `AddButtons()` call for the button row. Validation becomes a virtual `Incomplete()` that returns the error text, or nothing if the input is complete. The base reports that text through the port. `Run()` returns a neutral choice of OK, No or Abort. I considered a free helper that only builds the button box, but it would still leave the `choice_` bookkeeping, the `reject()` override and the error reporting duplicated. A template over the answer type also fits poorly, because the two answer structs name the No case differently (`kNo` against `kSkip`). A plain switch in each `Ask` maps the neutral choice cleanly.

Some details have to carry over exactly. The login dialog must keep validating when closed with the close box, so like-OK closing has to run the same check as the OK button, not just accept. The filter dialog must keep ignoring Escape. The trimming in the filter's `Incomplete()` has to keep writing the trimmed text back to the field, because `Ask` reads the field afterwards. That side effect is why `Incomplete()` cannot be const. The fallback after each switch should keep the old defaults, `kNo` for login and `kAbort` for filter, even though a complete switch should never reach it. The filter's prompt loses its mnemonic buddy in the shared label, so I give the line edit an accessible name of "Filter" to keep it identifiable.

Beyond these two files, both headers drop their QDialog base, the private `port_`, `help_` and `choice_` members, and the `reject()` override. The filter header's comment should say "No" rather than "Skip", since No is the button's label. The base class header and source have to be created and added to the build. The setup form also touches shared dialog button code, and that probably needs a look to keep its buttons consistent.

Tests should check the user-visible behaviour on both dialogs. An empty username, an empty password or a blank filter must raise the matching error and keep the dialog open. A filter padded with spaces must come back trimmed. No must give `kNo` for login and `kSkip` for filter, and Abort must give `kAbort` for both. Closing the login dialog must behave like OK, including the validation. Escape on the filter dialog must do nothing. Help must open the right topic.